The event type id test assumes it is the first code in the process to ask for ids. It expects exact values such as 2 for "First", 5 for PingEvent and 6 for FbxEventPostImport. Once other tests in the same binary register event names earlier, or run in a different order, those numbers shift and the test fails. It should check only what is really guaranteed, whatever ran before.

Right now the test hardcodes every id. It expects "First" to be 2, "Second" 3 and "Third" 4. It expects PingEvent's cached id to be 5 and FbxEventPostImport to be 6. That only holds if nothing else in the process has called EventTypeIdOf first. The registry is process-wide, so any earlier test that fires or registers an event moves all the values. The FbxObject id test has the same problem with unique ids, and that one is being reworked too, with a fresh child process pinning the true first id. I don't think a death-test child is worth it here. What matters for event ids is the contract, not the exact first value.

I'll fetch the first id and require it to be at least 2. New names should get first+1 and first+2, and asking again for a known name must return the same id. I'm also giving the names an "IdTest " prefix, so that another test registering a plain "First" can't collide and break the consecutive-id check. For PingEvent I'll check that StaticTypeId is at least 2 and agrees with both TypeId() and EventTypeIdOf("TestPing"). FbxEventPostImport's static id should equal EventTypeIdOf of its name, not the literal 6.